File descriptors in the file I/O code are owned by hand. The small closer class lives only inside the source file and cannot be moved. The unnamed temporary helper and the atomic file's member hand out raw integers, so every transfer has to copy the number and reset the old holder to -1 itself. One missed reset closes a number twice, and by then the number may belong to another file. I want a single move-only descriptor owner, declared in the header so it can be tested. It should close exactly once, and its destructor should leave errno unchanged.

Today TDescriptor is a small class inside the source file with a public Fd, copying deleted and no move. UnnamedTemporary returns a bare int. TAtomicFile keeps a bare int Fd, closes it in its own destructor, and hands it over in Commit by building a TDescriptor from it and setting Fd to -1. WriteInPlace opens into a raw fd, may reopen write-only, and only then wraps the result. It also fills `old.Fd` directly from UnnamedTemporary. Every one of these steps is a hand-written transfer, and each relies on the author remembering to clear the source.

Two smaller faults sit in the class itself. Close calls ::close even when Fd is already -1, so closing an empty holder reports EBADF instead of nothing. The destructor calls ::close without saving errno, so a destructor that runs between a failing call and the read of errno could change the value that gets reported.

I'll move the class into the header as a proper move-only owner. It gets a default empty state, a noexcept move constructor and a move assignment that closes whatever was held before. It also gets explicit operator bool and Get, and Fd becomes private so nothing can reach around it. I prefer this to keeping Fd public and adding a release call, because a public field is exactly what made the manual transfers possible. I also prefer it to a unique_ptr with a custom deleter, which fits pointers, not int handles with -1 as empty.

Close returns 0 when nothing is held. Otherwise it exchanges Fd to -1 before calling ::close, so the holder is empty whether or not the close fails. It never retries: on Linux the descriptor is released even when close fails, EINTR included, and a retry could close a number another thread has just been given. The destructor saves errno, calls Close and restores errno. Move assignment needs a self-check so moving into itself does not close its own descriptor.

With that in place, UnnamedTemporary returns the owner directly, both on the O_TMPFILE path and on the mkostemp fallback. WriteInPlace takes the source as a const reference to the owner, and reopening write-only becomes an assignment. TAtomicFile's member becomes a TDescriptor named File. Its constructor moves the temporary file in, and its destructor just calls File.Close. Commit moves File into a local owner. ReadFileBytes and the folder fsync switch to Get and the bool test. The header now needs <utility> for std::exchange. The struct member comment stays as it is, since the meaning is the same.

The tests should pin down the ownership rules by checking, through fcntl F_GETFD, whether a number is actually open. A descriptor opened on /dev/null is moved by construction and then by assignment. The moved-from holders must read as empty, and the number must stay open until the last owner goes out of scope. After that, opening /dev/null again should get the same lowest free number. Closing the long-dead moved-from holder must then return 0 and leave that new file open. A second test checks that assignment closes the descriptor held before. A third wraps a number far above any limit: Close must report EBADF, and a destructor on such a number must leave a preset errno unchanged.